The description totals screen (Tshisanhyou3) reads the period's work journal without checking it first. After a total's statements run, that journal may not be written yet, or the data may have changed since the run. In either case the screen can show stale or missing figures. It should build the journal when it still matches the run, or stop with a clear message, the same way the other ledger readers do.

Today Tshisanhyou3::build releases the grid's query and calls buildDescriptionTotals on the work database with the current period, bumon and mode. It never asks whether work denpyou1 still stands for that period. A total's run can leave the journal to be built later, so this screen reads whatever the table happens to hold. The ledgers, the schedules and the monthly summary are being given one shared step before they read the journal. That step either confirms the journal, builds it with progress, or reports that the period has to be run again. I want the same call here rather than a separate check of my own, so every reader refuses for the same reasons and shows the same message.

I place the check after release(DBGrid1, query_). That way, when the journal is not ready, the grid is already empty and no old figures remain. The early return comes before the try, so a refusal or a stop by the user is not caught and reported as a build failure. The step itself presumably shows its message. The print path for this screen probably needs the same check and still needs a look. A test should cover three cases. A total run followed by a first build here should build the journal exactly once. A change to the data folder after the run should leave the grid empty. A journal that is already written should build nothing.